Many test files each declare their own copy of the radio's calibration address (0x380), and several also copy the same byte-list helper and the same sample calibration block. These copies can drift apart. Put the test radio's shared facts in one place that every test uses, so a change is made once.

In this file `CalAddress` is a file-local `constexpr int` set to 0x380 inside the anonymous namespace. The same line appears in the server-upload, burst-reply, sixteen-radio, window and CLI test files. The audit-trail and CLI end-to-end files, and the link and read/write tests, also each define their own `bytes(std::initializer_list<int>)` helper, and all but the link test define the same sixteen-byte `Block`. Nothing ties these copies together, so if the address or the sample block changed, some tests would probably keep testing against the old value.

I'll add a shared test header, `tests/TestRadio.h`, that provides the address, `bytes` and `SampleBlock`. Each test includes it and drops its local copy. In this file only the address goes away. `Block` here holds the same bytes, written as hex, but it stays local, and so does `NewBlock`. The header has to supply the same name and value as before, or uses further down will stop compiling or change meaning. Because the header is included before each file's anonymous namespace opens, a local definition left behind would probably collide with the shared one. The existing tests themselves pin the value: if the shared address were wrong, reads and writes against the simulated radio would fail.